When the link master runs over a HART-IP session instead of a serial line, it still behaves as if it were on a HART wire. It holds off requests after a burst frame as though it were waiting for the link grant. It waits for a reply for the serial RT1 time instead of the time the network needs. When the server turns down a request, the master retries until it gives up, and the client learns only that nothing came back. The master should time transactions to suit a network. A refused request should end at once with no retries, and the client should be told why it was refused.

Today mayTransmit assumes a shared HART line. It refuses while the parser sees the line busy. Within kBurstMemory of the last burst frame, it allows sending only inside the linkGrantMs window computed by LinkTiming::forBitRate. runTransaction builds its timing from the mode's bit rate and replyTimeout, so the reply wait is the line's RT1. awaitReply loops until a match, a stop, a lost port, or its deadlines. A refusal from a HART-IP server simply looks like silence, so the retry loop sends the same request again.

The transport layer now says how it wants to be timed, through timing(). It also reports a Refused status on read, and refusalNotice() gives the code behind it. The master should ask the transport for this rather than guess its type. If lineCharacters is false, there is no shared wire and no link grant to respect: the network carries every master's request. In that case mayTransmit returns true once the parser is not busy. I keep the lineBusy check first, because a frame half parsed still matters. For the reply wait, I override replyWaitMs with the transport's value only when that value is positive and the user has not set replyTimeout (it is zero or less). An explicit setting should still win over the transport's default. I could have moved this choice into LinkTiming::forBitRate, but that function knows only line parameters, so a small override at the call site is simpler.

For refusal, listenOnce sets a refused_ flag, the same way Lost sets lost_ through portLost. awaitReply exits its loop on that flag. runTransaction clears refused_ before each attempt. If the flag is set after awaitReply, it posts notifyMessage_ with the transport's refusalNotice, resets lastReply and breaks out. Because of the break, no retry follows and no stale reply is delivered. What happens after the loop when lastReply is empty still needs a look, so that the client does not also get a generic no-reply failure on top of the notice.

Tests should use a fake transport that reports lineCharacters false and check that a request goes out right after a burst frame. One test should check that a network replyWaitMs is used when replyTimeout is unset and ignored when it is set. Another should have the transport return Refused and assert that the request is sent exactly once and that the refusal notice is posted.